Scanning a volume with `--serial 0` should not be taken as having a real serial. Today a zero serial probably gets matched against an earlier image and refused as a duplicate. Scanning the same tree twice with serial 0 should give two new images, so that volumes without a serial can still be catalogued.

The test already runs the CLI with `drives` on the catalogue and expects exit code 0. The `scan` command accepts `--serial`, and I expect the duplicate-volume check keys on that value. When a volume reports no serial, the value is 0, and the check probably treats 0 like any other serial. So a second scan of a different serial-less volume, or a rescan of the same one, gets refused. The fix belongs where the serial is stored or compared: 0 has to count as "no serial" and never match anything, instead of the scan skipping the check entirely. Real serials should still be refused as before. I need to look at how the schema stores the serial and whether it should hold NULL rather than 0.

For the test, I scan `m_tree` into `cat` twice with `--serial 0`. I check that the first stdout line is "image\t3" and then "image\t4". That pins both that nothing is refused and that each scan gets its own new image id, continuing the numbering from the earlier scans in the test.